Account lookups through LookupAccountNameW and LookupAccountSidW redo all of their work on every call. Each call rebuilds the SIDs of the whole well-known account table and widens its name and domain strings again while it scans. A miss then goes on to the account source. Code that looks up the same few accounts over and over pays this full cost every time. Repeated lookups of the same name or SID should be cheap. The answers must stay exactly as they are now. Installing a new account source or calling ClearAccountCache must still make later lookups see fresh data.

Right now the well-known table, kWellKnownAccounts, is stored as raw entries: an authority, a count and array of RIDs, and narrow name and domain strings. TableSid calls MakeSid on every use. FindInTable runs BytesToWide on each entry's name for every row it checks, and on its domain when one is given and the name matches. ResolveSid copies the incoming SID into a vector and then builds the SID of every table row to compare against it. None of that output ever changes, yet each lookup rebuilds it. After the table comes the installed source, which may be the Unix user and group search, and that is probably the expensive part. The existing AccountState cache guarded by s.lock holds source data, but the final answer for a given name or SID is not remembered anywhere.

There are two fixes. First, I build the table once into a vector of prepared entries, each holding a ready SID, wide name, wide domain and use. It is a function-local static allocated with new and never freed, so destruction order at exit cannot touch it. FromTable, FindInTable and ResolveSid then read those prepared fields directly. ResolveSid should take the SID as a vector, because the caller needs that vector anyway as a cache key.

Second, I remember final results. I add a result cache keyed by the name string and by the SID bytes, guarded by its own mutex and also leaked deliberately. A small template helper checks the cache under the lock and returns the stored error and account on a hit. On a miss it releases the lock before resolving, because resolving may take AccountState's lock or do slow source work, and I do not want to hold two locks or block other threads meanwhile. It then stores the result. Two threads may both resolve the same key at once, but both reach the same answer and the second write is harmless. I rejected putting the results inside AccountState, because that would tie the result lock to the source lock and make it harder to avoid resolving under a lock.

Only ERROR_SUCCESS and ERROR_NONE_MAPPED get stored. Those are the real answers from the table or the source. Anything else, such as a transient failure from the source, must be retried next time rather than kept. The name key is the text exactly as passed, so different casing or a domain prefix gives a separate entry. That costs some memory but cannot change any answer, because each key still resolves through the same ResolveName path. The cache stores the account after ChooseTravellingName has run, so a hit returns the same name the first call did.

Invalidation is the part that must not be missed. SetAccountSource and ClearAccountCache both have to empty the result cache as well as AccountState. In ClearAccountCache I release s.lock before clearing the results, so the two mutexes are never held together. The whole project still needs a check for any other place that changes what the source returns and would also need to clear the results.

Tests should pin several things down. A name and a SID looked up twice must give identical results and hit the source only once, which a counting fake source can show. A miss must keep returning ERROR_NONE_MAPPED from the cache. A failure other than those two must reach the source again on the next call. After SetAccountSource or ClearAccountCache, a changed source must show through. Table accounts must still resolve by name, by name with a domain, and by SID exactly as they do today.